The sidebar keeps its own hover strength and its own small "Set up" button, so it drifts from the rest of the app. Its hover fill and its bordered buttons should match the other screens, and the appearance menu button should show a focus ring when reached by keyboard.

Today SidebarStyle carries a hoverOpacity of 0.035, applied to the primary label colour in AppearanceMenuButton::paintEvent. It also carries four smallButton* fields (size 11, corner 5, padding 8 by 3) that only TintedBorderedButton uses, and that button is the orange "Set up" in AccessStatusCard. The performance metrics keep a separate hover opacity of 0.025. Each screen therefore tunes its own hover and button, and nothing ties them together.

I'm moving the hover strength into the design palette as a few named steps. The sidebar's rows take the regular step, which keeps the same 0.035. The sidebar's TintedBorderedButton goes away in favour of a shared small bordered button that takes a tint. Once nothing reads the sidebar fields, I delete them. Its header, and any other reader of those fields, still needs a look. A test should check that the hover fill at the regular step matches the old 0.035 alpha of the label colour. It should also check that "Set up" keeps its orange tint and its object name.